When a control or parameter write is dropped because its unit already proved silent, the caller gets the same generic "not sent" result as when the line was merely busy. The UI cannot tell these apart. It should be able to, so it can say the device does not answer and skip a retry that would also fail.

Today the Refuse callback only carries the user-facing text. The scheduler calls it from several places: a submit to a unit in m_silent, makeRoom dropping a periodic request to make room, refuseAll when the port shuts, expireDeadlines, and sendNext finding the port closed. The callers then have to lump every case together, so sendWrite always reports ModBus::WriteNotSent. I'd rather pass a small Refusal enum next to the text, with LineBusy, UnitSilent and PortClosed, than parse the translated string. Every refuse lambda has to take the extra argument, including the ones in sendRead and probeRequest that ignore it. sendWrite maps UnitSilent to WriteNotSentSilent. I also want a refuseWaiting helper, so that requests already queued for a unit that is then found silent are refused with UnitSilent.

A related gap is that an urgent request that finds its unit's probe already waiting is simply dropped. That probe should move to the front of the queue and go out now. The silentDevice test should check three things. The control write's result is WriteNotSentSilent. The traffic log shows the probe's request line. The control frame never reaches the wire, and its reply line reads "Not sent: the device does not answer."